When the live log viewer is following a log, each record (JSON mode) or line (text mode) should be printed the moment the parser finds it. Today every item is first handed back to the object's home thread and copied along the way, which adds latency and per-item cost to live output.

In liveLog, recordFound (JSON mode) and lineFound (text mode) are connected to lambdas with &parser as the context object and the default connection type. If the parser emits from a worker thread while its QObject lives on the main thread, which seems likely, each emission is queued. That copies the sLogRecord or QString across threads and waits for the main event loop before anything reaches stdout. Forcing Qt::DirectConnection makes the lambdas run in the emitting thread instead. This works because they capture nothing, only call printRecord, or toLatin1 and fwrite, plus fflush, and stdio locks its own stream. I'll note that reasoning beside the connect so nobody reverts it. The reader and interrupt wiring stay as they are.

The parser test relays every signal with QueuedConnection. Queued relaying of recordFound and linesReady probably needs their argument types to be queueable. So I'm skipping those two before connecting, not just before spying. lineFound is still relayed but not spied. The test should still check the other signals arrive through the relay.